The log's error red (0x000070) and hint green (0x007000) are written out as raw numbers or redeclared in several places: the calculation modules, the load/save messages, the document class, the compiler form and many tests. They should be defined once and used by name everywhere, so the colours cannot drift apart.

Today the same two COLORREF values are declared over and over. calc has its own kErrorColour and kHintColour, loadsave::msg has another pair, and CVelmontDoc keeps a static kErrorColour. Elsewhere they appear as bare literals: CCompilerForm::OnRun passes 0x000070 to AddLogColorMessage, and tests compare against 0x000070u or COLORREF(0x007000). In this fitter dialog test, the expected colour for the "not a spectra file" log line is a literal 0x000070 wrapped in std::optional<COLORREF>. Nothing ties these copies together, so a change to one would silently leave the others stale.

I want one header, core/log_colours.h, to hold both constants, and I'll drop the namespace-local and class-local copies. One risk is that code qualified as calc:: or CVelmontDoc:: stops compiling and has to use the shared name instead. The calc range-rule test, for example, switches from calc::kErrorColour to the unqualified name. The values must stay byte-identical. The test suite's COLORREF comparisons then compare against the shared names, so they no longer pin the numeric values down themselves. Here I only include the header and compare against kErrorColour. kNotice (0x000700) has no shared counterpart and probably stays local.